The grid benchmark measures only rows read from a plain SELECT statement. A user, though, usually opens a table from the browser. There the rows are editable and are read together with their row identities, and that path is the one that has been filling the Java heap. The benchmark should measure the browser path next to the statement path and hold both to the JDBC floor's rate. It should report each path's memory per cached row against a goal of at most 250 bytes. Repeated runs and the spread of the ratios should show whether a figure is noise or a real regression.

Today `run` measures the first large read of the process once, cold. It takes the resident size and the Java heap before and after a single `fullRead` that executes `SELECT * FROM` the table, and derives bytes per row from that one pair. The warm loop then alternates `peer.batchedJniRate()` with further statement reads. Only the statement path is ever exercised. The browser path goes through `VornBrowserClient::selectElement` with the key looked up and the rows editable, so it also carries per-row identities. It is the path users hit and the one with a history of heap trouble, so it is exactly what the benchmark misses.

I'll add a `Path` parameter to `fullRead`. The browser branch calls a new `Bench::openFromBrowser`. That helper opens the table through `root->browser()->selectElement(selectedSchema(), "TABLE", table)` and resets the model from the root. It fails loudly if the resultset comes back read-only. A read-only result would mean the table has no primary key, and then the path measured is not the one users edit. That check needs the PostgreSQL benchmark table to gain a primary key, as the MariaDB and SQLite tables already have. That change belongs with the fill statements in the shared bench support, alongside `ensureTable` taking a name and a row count.

Memory cannot be measured within the one process. Only the first large read of a process says anything about growth, because later reads reuse arenas and heap that are already grown. A second path measured in the same process would be meaningless. So I'll have the binary re-run itself with the arguments `<database> memory statement|browser`. In that mode `run` dispatches to `memoryOfFirstRead`, which builds a fresh `Bench`, does one read and prints the resident and Java heap deltas per row for the parent to parse. `childLines` in the support code launches the child and fails on a non-zero exit. The parent takes the last output line and splits it on the space. I'll run `memoryRuns` (4) child processes per path, alternating statement and browser, so neither path runs all its processes first on a warmer machine. The first child becomes the "cold" figure and the rest become the warm median. That also means the parent no longer needs its own memory rows before and after.

For throughput I'll use `measureInterleaved` with no warm-up and `fullReadRuns + 1` runs across three measures: the JNI floor, the statement read and the browser read. Every round then sees the same background load, and `Runs::ratioTo` can pair each warm run with the floor's run in the same round. The old hand-written loop ran only two of these. The `read` lambda clears the bench after each read so cursors close outside the timing, and it records reading and preloading milliseconds per path.

The printing needs a goal column and the ratio range. Both rate rows are held to ">= 1.0" against the JNI floor, and both resident-per-row rows to "<= 250". `printRow` gains a goal argument and prints `ratioRange` next to the median ratio. The memory rows pass `nullptr` as the floor. The header comment must describe the two paths, the per-process memory runs and the range of ratios.

The benchmark itself is not a test. The behaviour it depends on is: a table opened from the browser either loads to the row limit or stops with a message. That belongs in the backend memory test, opening keyed tables of several key types through the browser and checking the outcome of `loadFromTheBrowser`. That test is where the heap blow-up from per-row identity objects, and MariaDB reading the whole table during key lookup, should be pinned down.